Each kernel's setup writes its parameters to hard-coded encoder slots, for example the film normalize direction to index 2. That index is a magic number disconnected from the GPU kernel's argument list. The argument positions should be named in one place per kernel, so the bindings stay readable and cannot drift as arguments change.

Right now FilmNormalizeKernel::setup calls encoder.set(direction_, 2). The 2 only means something because the shader "kernel_vorantel_clut_normalize" takes its direction after the source and destination textures. The header comment "Index 2 the direction" is the only record of that. The other kernels (camera exposure, camera profile, film saturation, film print LUT) have the same problem, so I am moving them all to one pattern. Each kernel gets an Arg enum that starts at first_argument from KernelArguments.h, and a static bind helper that goes through the shared bind function.

For this kernel that means Arg::direction and a static bind_normalize(encoder, direction). Making it static, rather than reading direction_ inside setup, lets a fused or chained encoder bind the normalize arguments without building the kernel. setup just forwards direction_, so it should behave the same as before. The header needs the include, the enum, the declaration and an updated comment. A test should check that setup still writes the direction to the slot it used before, index 2. That would pin down first_argument, which I have not confirmed equals 2, and how bind handles a bool.